The start-up is the only code that knows how to put the stored serial port entries (settings, port number, handshaking, echo) onto the port. The new `--check` run needs to apply them exactly the same way without popping up operator prompts. Both paths must share one set of rules so a check reports what a real start would do.

Today `Lifecycle::applyStoredPortSettings` reads the entries through `PortStore::read` and applies them itself. A settings text the port refuses stops there with `errorText()`. A port number that does not parse through `storedNumber32` is skipped. Handshaking that does not parse is refused with "Ungültiges Handshaking". The refusal is shown through `prompts.message`, and the echo is set on the link. Because the rules and the prompt are tangled together, a check run cannot reuse them.

I'll move the rules into `PortStore::apply(store, port)`. It returns a refusal text, empty when nothing was refused, plus the optional echo. Lifecycle keeps only the prompt and `setEcho_Ein`. The `TextValue` and `NumberEntry` includes move with the rules. The echo is returned only when nothing is refused, because every refusal returns `nullopt`.

Tests should pin down:
- a refused settings text stops before the handshaking is set;
- an unparsable port number is passed over;
- unparsable handshaking gives the quoted message;
- echo comes back unset when a refusal happens.